In the request entry grid, some column headings and the exam description filled in after a code lookup are cut off, because the fixed column widths are too narrow. This holds for the longest exam names in some departments, such as LB and XR. Every heading and every looked-up cell should be shown in full, so users can read what they are ordering.

Right now Form_Load sets each column to a fixed width, such as w13 + 90 for ColDialysis and ColTransplant and w13 + 1600 for ColRemarks. It then turns redraw back on. When fillFound writes the code, name, zero flags and StatByClock result into a row, the widths never change. So a long heading or a long exam description gets clipped. Tuning the constants more would only move the problem to the next long name. It is better to have the grid size its columns to their content. I call the grid's FitColumnsToText once after the fixed widths are set in Form_Load, while redraw is still off, so the headings fit. I call it again at the end of fillFound, because that is when new text arrives. The fixed widths probably still act as a starting point, though I need to check whether FitColumnsToText only widens columns or can also shrink them.

A test should open the entry grid for the LB and XR departments and find no clipped cells at first. It should then type the department's longest-named exam, check that ColDescription on row 1 is filled, and find no clipped cells again. It uses a helper that lists cut cells.